The test helpers that run ffprobe and other tools, and that report where a stream starts on a file's clock, are private to one source file. They also only reach the first stream of a type, because they take "a" or "v" and append ":0". Tests elsewhere need the same checks, for example where the video stream starts or where audio and pictures line up after a cell join. They should be able to ask about any stream by its full specifier without copying the code.

Today ToolOutput and StreamStart sit in an anonymous namespace in this helper file. ToolOutput runs a program and returns its standard output, and with `errors` its standard error too. StreamStart takes a `const char *type`, builds "type:0" for ffprobe's -select_streams, and reads start_time as a double. Its only caller here is BeepTimes, which passes "a". The new tests around sound frames and picture ends in the title span writer probably need video start times and raw tool output too. They cannot reach these functions while they are file-local.

I'll drop the anonymous namespace and declare both functions in the helper header, next to Watch and DominantFrequency. The default argument `errors = false` moves onto that declaration, since a default may appear only once. StreamStart will take a QString holding the whole specifier, such as "a:0" or "v:0", and pass it to ffprobe unchanged. I prefer that over keeping the type-plus-":0" form, because it reads like ffprobe itself and allows other stream indexes. BeepTimes then passes "a:0", which gives the same ffprobe arguments as before, so its results should not change. A test of the helper itself should pin down that StreamStart on a file gives the same value for "a:0" as the old "a" call did, and that "v:0" reports the video start.